Test fixtures that build projects on disk write the order file NAME.ORD through the project-file module. The generation command now opens the order grid first, so the fixtures should also write the grid's sequence file. That way the grid opens on the project's actual machining order. The order-file writer should live in one place with the rest of the machining-order code.

Today the project-file header declares TexteOrdreCycles, which writes one line per machining position, 1..nb capped at 25. It sits beside LitOrdreCycles, which reads the same file. The fixtures call it and build the .ORD path by hand from FichierProjet. With the order grid (frmord) now opening before frmprog in the generation command, fixtures also need the sequence file that the grid reads. That writing and the path helpers belong with the machining-order code in cycles/OrdreUsinage.h (OctetsOrdre, OctetsSequence, CheminOrdre, CheminSequence). Keeping a second writer in the project module would duplicate the format, so I drop TexteOrdreCycles. I fold its comment about line k into the reader's comment, since the reader stays here.

Every caller has to switch to OctetsOrdre, including the bench fixture that writes BANC.ORD with 24 positions. The fixture also needs a per-row table: cycles sorted by number, each row holding its position in the order, limited to 24 rows. The UI tests should check that frmord is seen first. They should also cover cancelling it with Commande2, and that Annulation comes back as 0.